Writing off a lot picked from the list does an extra store existence check right before the transaction, even when the lot's record was read moments earlier in the same step and no question was put to the operator in between. That check is redundant there. It should only guard against lots deleted while the operator was answering a dialog. Lots confirmed just now should go straight to the transaction, which already refuses a lot that has gone missing with "Товар не найден на складе!".

In writeOff, the block that reads the lot's record builds a StoredRow `v`. It uses the fresh read when the list still points at the same lot, and a new read otherwise. Later, after `reads.reset()`, a list-originated write-off calls `lotExists(lot)`. If that fails, it logs the "Ошибка в БД" message with the KartaKOD mismatch text. The check runs no matter what happened before it. When `v.found()` was true and `asking` was false, no dialog came between the read and this point. Re-querying the store then adds nothing the transaction's own "not found" refusal does not already cover. The case the check is really for is a lot deleted while the operator sat in the quantity dialog.

I record a flag at the read site, set to `v.found() && !asking`, and skip the `lotExists` call when it holds. I keep the check rather than dropping it, because the asking path can still leave a gap long enough for a deletion. I leave `lotExists` itself unchanged. The flag is set from the record in use, whether that is `fresh` or `other`, so a lot switched in the list is covered too. A test should show that a found, non-asking lot from the list never reaches the DB-error text. A test should also show that a lot deleted during a typed-quantity prompt still produces that error. The surrounding comment needs to describe both paths.